Turning the outcome of an ICMP echo exchange into what the caller hears (the result, the reply record and its status text), or reporting an echo that could not be attempted locally, only works inside the socket code. Other echo paths need exactly the same results without copying that logic.

Today the socket file builds its own completions with two private helpers placed next to prepareSocket and statusForError. One records only a local failure reason. The other sets elapsedMs through probeResultMs from the outcome's end, the elapsed time and the timeout. It then fills the reply with echoReplyFor and derives statusText with echoStatusText. Because the helpers are private, any other caller would have to copy them, and the copies would drift apart. So I am moving both definitions next to echoReplyFor and declaring them in that header. The header now takes a std::string, so it needs <string>.

While I am in that header, I am dropping the declaration of statusForSocketError. It probably has no remaining callers, but I still need to check that and remove its definition too. I also need to make sure the socket file and any other callers still compile against the shared versions, with no leftover local copies that shadow them. A test should pin down that a local failure sets only the reason. It should also check that elapsedMs follows probeResultMs near the timeout, and that statusText always matches the reply's status.